Each beam module builds its input panel on its own, so the same rows get written over and over in each one: the "Materiais" header with the steel and fck rows, the rectangular section (width, height, D1 in cm) followed by the "Solicitação" header, the bending-moment field, the partial safety factors block, and the ductility and listing switches. The captions, prompts and tips are copied by hand, so they can drift between modules. The shared rows should be defined once, so that every beam module shows the same wording and the modules stay short.

The header already declares things that every beam module shares, such as ExigePositivos, AvisaPonderadores and kGlossarioMateriais. Panel construction is still done per module, though. The pieces I can build on are probably LinhaTipoDeAco, LinhaFck, ChaveExibirCriterios, CabecalhoDeCriterios and the three Linha*Minorador/Majorador helpers. They give single rows, and each module still has to put the full sequences together itself, including the literal section and moment items. I want to add a layer of grouped builders on top of those helpers, each one returning a vector of ItemDoPainel or a single ItemDoPainel. JuntaLinhas then concatenates the groups, so a module can write its panel as one expression.

The parts that differ between modules become parameters: field names, help contexts, tags, and the height and majorador tips. The fixed text stays inside the builders. For the section I fix tags 2 to 4 and derive the help contexts from primeiroHelp, since the modules seem to agree on that numbering. The ponderadores take a starting help and a starting tag and count up by one. I could have exposed the single rows alone, but the headers and their order would then still be repeated in every module. That is why I group them, and why the "Solicitação" header goes at the end of the section block.

The header needs to include core/painel.h for ItemDoPainel. After that I have to port each beam module to the builders. A test should check that JuntaLinhas keeps the order, and that a module's panel comes out with the same items, tags and help contexts that it had before.